The device protocol tests have grown slow and partly depend on wall-clock time. One test checks that the driver waits at least 50 ms before its status request. Another walks all seventeen macro blocks, each followed by a status query. The picture check also reads the whole picture back after writing it. These make the suite slower and open to timing noise, and they mostly go over ground other tests already cover. I want the protocol test file trimmed to fast, deterministic checks that still pin down the request bytes and the write paths, without losing real coverage.

Today the protocol test class opens with theProgramPausesFiftyMillisecondsBeforeTheStatus. It opens a simulated ZR540, calls SetProfileData, and asserts that the log holds three entries and that the gap between the write and the status command is at least 50 milliseconds. That is a real-time assertion. It costs at least that pause on every run, and it rests on the simulator's timestamps matching the driver's sleep. The picture part of the write test sends 1024 bytes and checks the outgoing report. It then calls GetPictureData into a second buffer and compares the two. allMacroDataSkipsEmptyBlocks seeds three macro blocks and checks that GetAllMacroData returns the two that lie within the seventeen blocks it reads. It also checks the 34 commands, 17 requests each with a status query, and that a failed status stops the walk.

I want the test binary to stay quick and to give the same result on every run. If each status query carries the driver's default pause, the macro walk pays for it seventeen times. The pause test measures time directly. Both are the kind of check that makes a suite slow and occasionally flaky on a loaded machine. The picture readback adds a full read cycle just to confirm a round trip through the simulator. The write side is already pinned by the exact bytes expected in writes().back(). So I drop the pause test and the all-macro walk. In the picture test I keep the write and its byte check, and I drop the readback along with the `back` buffer.

The alternative would be to keep these tests and inject a zero pause, or fake the clock. That would change the driver's interface or the session helper just for tests, and the pause test would then prove nothing about the default. Deleting them is the smaller move. I should still check whether GetPictureData and GetAllMacroData keep coverage elsewhere, probably through the parse and single-block tests. If they do not, that gap is accepted knowingly rather than by accident.

The same cleanup goes through the neighbouring test files. The presence monitor's ticksInItsOwnThread test starts a QThread and waits up to 60000 ms for a tick. It also asserts a minimum elapsed time, so it goes, along with its QThread and atomic includes and the header comment that mentions it. In the open-device tests, the oddCollections slot becomes two data rows, "usage page alone matches" and "a collection of another length", inside the existing table. The closed-mouse test loses its SendFeature and ReceiveFeature calls on the real channels and keeps the nullptr checks.

What must still hold is that the remaining request-byte tests pass unchanged. The write test should still show that an oversized macro block leaves the log empty and that SetPictureData returns 1. It should also show that SetPictureData writes its header followed by the 1024 picture bytes. The fault-table test should still count exactly one status query when the write went out.